Screen readers get nothing useful from the bevelled caption panels in the main window. Their text changes without any notice to assistive technology, and a panel that responds to a click cannot be pressed through an accessibility action. Blind users need to hear each panel's current caption and be able to activate the clickable ones.

Right now BevelPanel::setCaption stores the new text and calls update(), and that is all. A screen reader that has already read the name keeps the old caption. The panel has a clicked signal, but the only way to trigger it is a mouse event, so an accessible interface has nothing to call for a press action. It also cannot tell whether a press would do anything. I want to send a QAccessible::NameChanged event after the update() call in setCaption, so it only fires when the caption really differs. I also want to add a public click() slot that emits clicked.

I am deriving isClickable from isSignalConnected on clicked instead of adding a flag. That way it follows whatever the form wires up, and panels that are only decorative do not offer a press action. The form side installs the accessible factory before setupUi and probably reads both calls. A test should check that the name-change event arrives only for a real caption change. It should also check that isClickable turns true once clicked is connected, and that click() emits clicked.